When the sync's first record cannot be saved, the failure message is printed on standard output. Standard output belongs to the person, since a --stdin start prints the edited text there, so diagnostics mixed into it corrupt that output. The failure should instead be reported as a warning from the sync's own logging category. Sync should still keep waiting.

Today the sync test creates a record location that is blocked by a directory. It captures standard output and expects "Cannot save the record" to appear there. It also checks that readyToSync stays false and that the uploads folder stays empty. The message therefore goes through a plain print. That conflicts with the rule that standard output carries only the person's text, for example what a --stdin run gives back. Other parts of the program are moving their diagnostics into categorized logging: the damask messages and the path-creation failures. This failure is meant to be seen even when nobody asks for it, so it should be a warning rather than an info line. That way it reaches standard error with the "scrivloom.sync:" prefix and needs no logging rules to turn it on.

The test should capture both streams. It should pin down that standard output is exactly empty and that standard error contains "scrivloom.sync: Cannot save the record". The existing checks stay: readyToSync remains false and the uploads folder stays empty. Stderr is read back before stdout, while both captures are still active. The code that saves the record probably needs to emit through a sync logging category at warning level. That category may not exist yet and needs a look.